Every flow datagram does more work than it needs to, and that work is not consistent. The clock is read several times for one datagram, so a router's last-flow time and a host's last-traffic moment can disagree. Each record is turned back into dotted text just to look up its addresses. The router's byte totals are reparsed and rewritten for every record. The status lines are built as text for every datagram, even when nobody looks at them. I want one datagram handled at one moment, with less repeated work, and the status box should show exactly what it shows today.

Today HandleFlowDatagram asks daten.CurrentTime() when AddRouter creates a router and again when an existing router's sequence changes. AccountRecords then builds a TrafficMoment, which asks daten.NowFraction() the first time a host is credited. These are separate clock reads in the same call, and only the first two happen under the same intent. For every record, AccountFlowRecord formats SrcAddr and DstAddr into dotted text. CreditLocalSide then runs IsLocalAddress and FindHost on that text, and AddToCounter parses and rewrites the router's RouterUpBytes or RouterDownBytes text. On success the function hands back a ready-made QStringList, and the main form pushes it into CoolMemo1.

My plan is to read the time once in HandleFlowDatagram, before taking daten.Lock(), and pass it down to AddRouter, the last-flow update and the accounting. Accounting gets a small per-datagram object holding daten, the router row and that time. It parses each router byte counter once, on first use, and keeps a running sum. It writes the sum back when it goes out of scope and formats the day-fraction text lazily from the passed time. Address checks go through one numeric lookup on daten that reports both whether the address is local and its host row, so no dotted text is needed. I could have kept TrafficMoment and only threaded the time into it. That would still leave the router counters being rewritten per record and the double address lookup, which is where most of the repeated work is.

Edge cases need care. If a record fails to decode partway, AccountRecords returns false, and the sums gathered so far must still reach the router row. The truncated-datagram behaviour today credits whole records only, up to the cut. Writing back on scope exit keeps that. If the stored counter text fails to parse, the sum stays empty, the call fails and nothing is written back to that counter. An addition overflow must still make the datagram fail. A repeated sequence must still account nothing while AdvanceCountedSequence still runs.

For status, HandleFlowDatagram should return an optional holding just the sequence and count. A separate formatter produces the same "IP:" and "FS:%1 Count :%2" lines. The status box then needs a lines source it can call and a Changed() notification instead of ShowLines. The main form keeps the last sender and status and, for the station side, the last station lines. The main form probably also needs an include for the helper that copies the sender text.

Tests should go through a small helper that formats the optional, so the existing expectations stay intact: the exact lines for the 30-record fixture, empty on the repeat, 4294967294 shown without wrapping, and short or empty headers giving nothing. I also want to pin down that, with a fixed test clock, router creation time and host last traffic come from the same moment.